A network share or user-space mount has no file system UUID. Today its identity falls back to something tied to the device number. That number is assigned anonymously and changes with the order in which things are mounted. The same share can then look like a different drive from one session to the next. The share should keep a stable identity that is based on what is mounted at that point.

FileSystemIdentity first stats the folder and asks UuidOfDevice for the device's UUID. If that fails, it falls back to statfs, which probably derives the identity from the file system id or the device number. For sshfs, NFS or CIFS mounts there is no UUID, and the kernel assigns an anonymous device number, so remounting in a different order gives a new identity. The stable fact about a share is its mount source: user@host:/path, server:/export or //server/share, together with its type. I will resolve the folder with realpath and parse the mount table. LongestMountPoint finds the mount that owns the path. I then take the last table entry at that mount point, because a later mount stacks over an earlier one.

Only types that IsNetworkOrUserSpace accepts use this route, and only when the device field is non-empty. Local disks keep the UUID path, and anything else falls through to statfs as before. The result is prefixed "mount:" with type and device, so it cannot collide with "uuid:" identities. Tests should cover stacked mounts at one point, a folder below a share's root, and a local file system that still takes the statfs path.